When a results view changes in place several times in a row (a slider dragged through grouping thresholds, say), the still cover of the old look is only ever laid over the view among its siblings. It should also be possible for a view to cover itself from inside, so that sibling views and the surrounding screen do not see it as covered. A run of quick changes should also keep the cover up no longer than one photo wait in total, instead of restarting the wait with each change.

Today `LeavingPicture::hold` builds its still cover as a child of `covered->parentWidget()`, placed at `covered->geometry()` and raised. So the cover is a sibling lying over the view, and anything that asks whether the view is covered sees it as covered. For a view that only needs to hide its own regroup, I want the cover to be the view's own topmost child, placed at `covered->rect()`. The construction is the same in both cases (a real one-unit curve stopped at once, progress 0, shown, raised), so I'll move it into a private `stillCover(parent, area, picture)` and give `hold` and a new `holdInside` each a single line that calls it. A cover inside the view causes a problem when `ScreenTransition::pictureShown` grabs the view: the old picture would be rendered into the new one, and the grab then gets drawn over the view again. I'll add a `setLeftOut` flag that makes `paintEvent` return early. The grab sets it only while rendering and then clears it.

On the transition side, `hold` takes a `Cover` choice that defaults to over. A hold that comes during `waitingForPhotos` while the old picture still stands reuses that picture rather than making a new one. A `QVariantAnimation` clock, used so that it runs on the animation clock, keeps a running total of time waited. Tests should check that a cover held inside the view stays out of the view's own grab, and that a sequence of regroups against a view that never finishes loading gives up after one wait in total.